Renames during item replacement and database swapping still go straight through std::filesystem::rename, so how they behave depends on the platform and standard library. That matters most when the destination exists or a rename fails partway through a replace. Every rename on these paths, including the ones that roll back a failed replacement, should get the same project-wide rename behaviour and report errors the same way. Then replacing a file or swapping a database is predictable everywhere.

Today `setAside`, `putBack`, `FileManager::replaceItem` and `DatabaseFileSwap::putInPlace` each call `fs::rename` with an error_code out-parameter. The forward moves keep that code and return it. The rollback moves, backup back to original in `setAside` and in `putBack`, throw it away through an `ignored` variable. Each call site depends on the raw `std::filesystem` behaviour, which probably differs between platforms, for example when the destination already exists or the file is briefly held by another process. I want one rename helper that returns a `std::error_code` and carries whatever platform handling the project needs. Each call then becomes a single expression.

In `replaceItem`, the branch where nothing stands at the original can pass the helper's result straight to `replacementFailure`, so it no longer reuses the shared `error` variable. The forward renames in `setAside`, in the main replace path and in `putInPlace` assign the returned code, so callers still see failures. The rollback renames stay best-effort. I cast their result to void to make that deliberate, since the helper will probably be marked nodiscard. `putInPlace` still removes companions before the rename and still flushes the parent directory after it, whatever the result. Other `fs::rename` uses in the project still need a look. Tests should cover these cases: replacing onto an existing original, the rollback path when moving the new item fails, putting a database in place over an existing file, and error codes coming through to `replacementFailure` unchanged.